The ride data can only live in the local "Rydex.dat" file. Clubs want to keep their rides in a shared database on a PostgreSQL server. The data object that owns the connection, table and data source should be able to be pointed at either kind of store, and switched between them later.

Today TData takes only a store path, which it passes straight to ADOConnection; nothing lets it be built for, or moved to, a server store. ADOConnection is gaining a constructor taking a StoreLocation and a setLocation that closes the store and picks the matching engine. TData should follow that shape. I keep the QString constructor and make it delegate to the new StoreLocation constructor through StoreLocation::file(storePath), so existing callers are untouched and there is one real initialiser. That beats duplicating the member initialisation for each kind.

For switching, I add TData::setLocation. It closes m_table first, so the table does not keep reading from the old database, then calls m_connection->setLocation, which closes the connection itself. The header comment and the forward declaration of StoreLocation need the same update. A test should build TData from a file path and from a StoreLocation and see the same connection location. It should also check that setLocation leaves both the table and the connection closed, pointed at the new place, until open is called.